The phone link reads its key from the keyring only once. After a successful read, the periodic refresh does nothing more, so if another computer replaces the shared item or removes it, this machine keeps publishing with the old key or stays linked to a key that no longer exists. What is wanted is for each refresh to follow whatever the keyring currently holds. A replaced key should be picked up, and a removed key should leave the phone not linked. Reads that fail should keep retrying quietly, as they do today.

Today `loadKeyIfNeeded` returns early once `keyKnown_` is set. That flag becomes true after the first good read in `reloadKey` or after any write through `applyWrittenKey`, and it is reset only on a failed read. So once a key has been seen, the refresh never touches the keyring again. A key that is shared through the keyring can change under us, and we would never notice. The flag is the cause. Rather than adding a way to clear it, I will drop it and let every refresh start a read off the main thread. The existing `keyReading_` guard still stops a second read from starting while one is in flight.

The read needs more care once it runs on every refresh. The existing `keyWrites_` check still discards a result if this publisher wrote a key while the read was in progress. A refresh read should also give way when `isChanging_` is set, because a rotation or disconnection in progress reads the key itself. If the loaded key equals `key_`, nothing should be applied, so a normal refresh does not churn state. I will split out a `readStoredKey(bool yieldToKeyChange)` that returns whether it applied a change. `reloadKey` will call it without yielding, and `followStoredKey` will call it with yielding. When the key did change and there is a `latest_` snapshot, I will re-run `update` right away. Whatever could not be sent without the key then goes out now rather than waiting for the next publish. That call is not awaited. The constructor will call the new name.

The tests should pin the new behaviour down. First, replace the keyring item with a different key, refresh, and check that a read starts and the new key is taken. Then delete the item, refresh, and check that the publisher is not linked and its state is `notLinked`. The existing failing-keyring test only needs the rename: reads are still retried on each refresh, the failure is logged once, and the key is picked up once the keyring answers again.